In the import dialog, after a table is chosen, the preview grid gives every column the same fixed width. Long column names get cut off in the header, so users cannot read which field is which. Each column should be wide enough to show its full title.

Right now choisirTable builds one column per field of the chosen table. Each column takes its title and field from the column name, its kind from the field type, and a flat width of 110. Any name whose header text is wider than that gets truncated. The title is exactly the column name, so I can measure it with the horizontal header's own font metrics through horizontalAdvance. I add some room for padding and the sort indicator, and keep 110 as the floor so short names look the same as before. I prefer this to calling resizeSections or ResizeToContents on the header. Those would fight with the widths the column description carries, and they could also size columns to their data rather than their titles.

I need to include QHeaderView. A test should check each header section against its title's advance plus a small margin. It should skip the last column, which probably stretches.